The passive-play logic has two nearly identical blocks. One handles standing cornered and the other handles going idle. Each has its own thresholds, its own penalty coefficient and its own balance losses, and those losses (6, 3 and 4) are bare numbers written inline. Tuning one counter means editing scattered literals, and it is easy to change one block and miss the other.

The rule "past the late threshold, add to the negative gauge and lose balance; past the early threshold, lose a smaller amount" should be written once. Each counter's numbers should sit together as named data. In-game behaviour must stay exactly the same.

Today `passive_play` runs two counters. When the character is cornered, `negcount` goes up by one. Above `kCornerLong` (480), the negative gauge gains `GetNegativeCoefficient` times `kCornerPenalty` (20) and `tbalance` drops by 6. Otherwise, above `kCornerShort` (240), `tbalance` drops by 3. The count is then stored, clamped at `kCornerMost`. When the character is not cornered, the count decays by one while it is positive. The idle counter `negtime` always goes up by one and is stored right away. Above `kIdleLong` (1080) it adds `kIdlePenalty` (15) times the coefficient and costs 4 balance. Above `kIdleShort` (360) it costs 4. Finally it is clamped to the range 0 to `kIdleMost`. The thresholds and penalties are named constants, but the balance losses are literals inside the branches.

The two branch ladders have the same shape and differ only in their numbers. So I want one helper that takes a count and a description of that counter's toll, plus a small aggregate holding the late and early thresholds, the penalty, and the late and early losses. A table of two entries indexed by kind would also work, but it hides which counter is which. A helper with six scalar parameters would work too, but call sites full of bare numbers are exactly what I'm removing. A named struct keeps each counter's numbers side by side as `kCornerToll` and `kIdleToll`. The idle counter loses 4 in both branches. I keep separate `late_loss` and `early_loss` fields anyway, so the shape stays uniform and either value can be tuned on its own. `kCornerMost` and `kIdleMost` are clamps, not part of the toll, so they stay as separate constants.

Ordering matters for equivalence. In the corner path, the toll is applied using the incremented count before `negcount` is written back, and the write still clamps that same incremented value. In the idle path, `negtime` is stored before the toll and the clamp still re-reads it afterwards, so neither path changes. `GetNegativeCoefficient` is still called only in the late branch, so it isn't evaluated more often than before. The comparisons stay strict (`>`), so the boundary counts behave as they do now.

The helper gets its own `PlayerData` record from the work's player pointer instead of sharing the caller's. I expect `c.record` is a view whose loads and stores go straight to core memory, so two views of the same record should see each other's writes. That needs a look before I rely on it. If it caches, I would pass the record in instead. I'll also shorten the caller to fetch the record inline, since the separate `player` variable is no longer used.

Overflow doesn't change. The corner count is clamped well below the int16 limit, and the idle count is clamped at `kIdleMost` every frame, so the +1 can't wrap. Losses are applied through the same `int16_t` casts as before.

A test should run `passive_play` with counts just either side of each threshold: corner at 240/241 and 480/481 (as the pre-increment values 239/240 and 479/480), and idle at 360/361 and 1080/1081. It should check the exact `tbalance` delta in each band and the `negative` gain in the late band, using a known coefficient. It should also confirm the clamps at 960 and 1800, the decay when not cornered, and that both counters charge their tolls in the same frame.